The GUI sources cannot yet be compiled together as a single translation unit, as a unity or jumbo build would do. Several files define helpers and constants in anonymous namespaces under the same names: Picture, DrawPicture, Bind, Byte, kBlendNormal/kBlendAdditive and kBlack. Once those files are merged, the names collide and redefinition errors stop the build. Each file's file-local helpers should have names that do not clash, and shared values should come from one common definition. Rendering behaviour must stay the same.

In the multiplayer list file, the anonymous namespace defines a Color constant kBlack and a helper Picture(const std::string&) that looks up "#" + name through GuiResources::FindTexture. The sail widget has its own Picture(const char*, int) and a Bind helper. Other files repeat kBlendNormal, kBlendAdditive and a Byte clamp. Anonymous namespaces only keep names apart across separate translation units. When the files are concatenated, these become duplicate definitions or ambiguous overloads.

I rename this file's loader to ListPicture and update every call in LoadPictures, which covers the big, small and list sprites and the shadow, locked and fade textures. I drop the local kBlack. It is probably unused here or supplied by a shared header, but I still need to check that nothing else in the file refers to it. Unique per-file names are less disruptive than moving every helper into a shared header, because these loaders differ slightly: one prepends "#", and the sail one also sets an address mode. Genuinely shared things, such as the blend constants and the byte clamp, should live in one place instead.

One thing still needs a look. The profile button used 0 for normal blending, while the shared kBlendNormal elsewhere is 1. If it switches to the shared constant, that button's blending may change. The real test is a build that merges these GUI files into one unit and compiles cleanly. Beyond that, the list should load the same textures as before, including a null result for a missing name.